The identity-read timing tool ignores what the bootloader session reports. If a read is refused to start, the tool still times a round and may accept leftover data from the previous round. That gives a wrong best time. The bootloader's calls now report typed results that callers should not drop. The tool should fail clearly when a read does not start or a field cannot be fetched, and should discard the setup results only on purpose.

Today `measure` calls `setIdentityKey`, `connect`, `startOperation` and `getField` and throws every result away. Success rests only on `connected`, the memory map, `readStatus` and the serial text. The session's methods now return typed outcomes instead of plain ints. `startOperation` gives an outcome with `ok()`, and `getField` gives an access result to compare with its `ok` value. Other callers handle these explicitly, and this file should do the same.

The two setup calls run on a fresh session that has nothing in progress, so they cannot be refused. The existing check of `connected`, `regionCount` and `packetDataSize` already tells whether a box was found. For those two I cast the result to void with a short comment, and I do not add a check that can never fire. Inside the timing loop, a refused start matters. The loop would wait, stop the clock, and could read a `readStatus` still set to `kReadDone` from the prior round, so a non-read might pass as a fast read. I therefore print that the read did not start and return 1. I also fold the `getField` result into the existing identity check, so a refused fetch fails with the same message. A run against a good preset should still succeed and read the serial "00012345".